Signed S3 requests fail when their URL carries query parameters out of alphabetical order, as a ListObjectsV2 listing does. The libcurl in use signs the query in the order it is written, but the SigV4 canonical form expects it sorted by name. So the server rejects the signature. Signed requests with queries should be accepted whatever order the parameters were written in.

Today both the fetch path (the signer_ branch that rebuilds headers_) and HttpSources::List call ApplySigV4 with only the curl handle, the signer and the header list. The URL was set on the handle earlier, exactly as composed. libcurl 7.88's CURLOPT_AWS_SIGV4 builds its canonical query from that written order. A listing URL whose parameters aren't alphabetical therefore gets a signature the server probably won't match. Reordering at every call site would be fragile. Instead I'll give ApplySigV4 the URL, so it can sort the query and set CURLOPT_URL itself. The request that goes out is then the one that was signed. Both callers pass what they already hold: address_ in the fetch path and url in List.

The sort compares by parameter name first and only then by the whole string. A plain string compare would go wrong where one name is a prefix of another, such as "a=2" against "a-b=1". A URL without '?' stays as it is. Tests should check that a shuffled query comes out sorted, that the prefix-name case orders correctly, and that a signed listing succeeds.